The startup folder has become a catch-all. It holds screen helpers, the registry settings store and stop rules, and the saver designs sit in the wrong place. We want these modules grouped by what they do, so that dependencies read clearly. DPI code should also stop being duplicated across dialogs.

Right now this file pulls its screen helpers from startup/screen_win32.h, the registry store from startup/registry_store_win32.h, and the saver designs from designs/saver_designs_win32.h. That means startup owns code that has nothing to do with starting up. The setup dialog and the password form each define their own Dpi struct and their own MulDiv-by-1440 conversion. The saver run header defines TwipsPerPixel and includes saver_start.h, which probably ties the run state back to start-up logic. I am regrouping the files. Geometry goes into geometry/, run-time helpers and stop_rules into run/, storage into settings/, and the designs glue into saver/. The dialogs will share TwipsToPixelsAtDpi and WindowDpi, so each no longer keeps a private copy.

This file then includes the new paths plus startup/saver_start.h directly. It can no longer count on getting that header through the run header. Every other includer of the moved headers needs its path updated, and the build scripts probably need a look too. The shared DPI helper has one edge I need to keep: DialogDpi fell back to 96 when the DC or GetDeviceCaps failed. The setup dialog's ScreenDpi had no such fallback. Tests should pin down that twips-to-pixels conversion is unchanged at 96 DPI and at higher DPIs. They should also check that the dialogs still lay out.